When a session is set to persist with connections until a transfer completes, pressing Break (Force Disconnect) during an upload, or in the pause between tries, does not stop it from dialling the paid link again on its next attempt. The log also does not say why the session stopped trying. Separately, when a call ends by itself mid-upload, the session's end can claim the call stays up or is hung up. Break should end the persisting session's tries and say so, while later sessions still retry as configured. A lost call should be reported as lost, and no hang-up sent.

The persist setting in the DUN info (persist, attempts, secs) makes a mail session retry a failed transfer a set number of times, with a pause between tries. Break is meant to take the paid link down at once. If the retry loop does not know that Break caused the failure, it treats the dropped link like any other failure and dials again on "Attempt 2 of 3". That undoes what the user asked for and costs money. So the session has to remember that Break ended its link and stop trying. It must say so in a line of its own, " Break (Force Disconnect) was pressed: this session makes no further attempt.", before its usual closing line about mail left in the outbox.

Break can come at two moments, and I want both covered. One is while the first try is still uploading. The provider stalls the upload at 20000 bytes so I can press Break, see the link go down with exactly one hang-up, and only then release the upload and let it fail. The other is during the pause after the first try failed. To catch the session there I need a hook into the mail thread's sleep. SetMailThreadSleepHook lets the first pause block until Break is pressed and lets every other pause pass at once, so the test never waits five real seconds. The hook has to be removed when the test ends, even if the test fails.

The decision not to retry must belong to that one session, not be left stuck on the program. I check this by starting a new session afterwards with a single dropped upload. It must reach "Attempt 2 of 3", complete, upload the big mail exactly once and empty the outbox, and it must not mention "no further attempt". Dials should then total 3: one before Break and two in the later session.

On an open network there is no call for Break to end, so a persisting session there should retry as usual. A web session that persists should also not make its connection again after Break, and should say so once. Those cases belong in the thread and web-session tests rather than here. Whatever flag the link owner's ForceDown sets has to be read by both kinds of session.

The second concern is a call that ends by itself mid-upload: the modem says NO CARRIER, the router's link state goes Idle, or pppd exits with a modem hangup. The session's closing text then must not claim that [Connection] leaveopen keeps the call up, or that the call is hung up. It should print the device's own lost line followed by ": [Connection] leaveopen has nothing to keep open." or ": nothing is left to hang up.", depending on the leaveopen setting. The device must get no hang-up at all. Afterwards the link owner must not be up, and no device connection or call may remain.

The router is the exception for the "Hanging up " text, because it is asked about its call state, so I only forbid that text for the modem and PPP. The test runs on every link kind, with leaveopen on and off, and reads only the part of the log written after its own start. That way earlier sessions in the same run cannot satisfy or break its checks.